Looking up which range covers a cell in a report table gets slower as the table grows. Every lookup ends in a search through the sorted range list, and checking whether a cell starts a range is always such a search. Long ledgers call these lookups for every cell they write or draw, so the cost adds up. Lookups inside the grid should cost the same in a long table as in a short one. Their results must not change, including for ranges inserted by hand outside the grid and after merges.

Today `m_owner` keeps, for each cell, the 64-bit key of the top-left cell of the range that covers it. `find_range_containing` decodes that key into row and column and then calls `find_cell`. That call does a `lower_bound` over `m_ranges`, so a lookup costs a logarithmic search even with the owner table in place. `find_cell` always searches. `mark_owner` also calls `find_cell` to tell whether a stored owner still exists. The owner table saves a scan but never gives a direct answer.

I want `m_owner` to hold the range's position in `m_ranges`, so that `find_range_containing` is one array read inside the grid. `find_cell` then becomes a read plus a check that the owning range starts at exactly that row and column. Outside the grid, both functions keep their current behaviour: a scan for `find_range_containing` and the binary search for `find_cell`. Those cells can only be covered by ranges inserted by hand.

Storing indexes means they must be kept right whenever `m_ranges` changes. There are three places. `set_size` records the index of each one-cell range as it pushes it. `insert_range` places a range by sorted key, and when that is not at the end, every owner at or after that index moves up by one. The insert can land in mid-array, for example a range just beyond the last column. `merge_range` erases the covered ranges between the block's two corners, and everything after them moves down by the number erased. I could rebuild the whole owner table after each change, but that costs a pass over every cell. Instead I shift only the cells that can hold an affected index. Ranges are sorted by row first, so every range at or after a given index starts on that range's row or below, and so do the cells it covers. The scan can start at that row, clamped into the grid.

The merge has a subtle case. Between the top-left and bottom-right corners there are also ranges outside the block's columns, on the rows in between. They survive the erase but sit at lower indexes afterwards. The shift only handles indexes past the old bottom-right, so these ranges need their cells written again with their new indexes. After that, `mark_owner` on the top-left index claims the block's cells. Cells that pointed at erased ranges always held indexes above the top-left, so they are overwritten.

`mark_owner` keeps its rule that an earlier range covering a cell stays the owner. It now compares indexes instead of keys and replaces an owner that no longer covers the cell. It also has to clamp a hand-inserted range's start row and column at zero before indexing. I will add two small private helpers, `cell_index` and `in_grid`, and the `shift_owners` declaration. `append_row` also has to give the new row's cells correct indexes, and it still needs a look against the new meaning of `m_owner`.

The test should compare both lookups against a plain scan of `ranges()`, for every cell from -1 to one past the last row and column. It should cover many random mixes of merges, appended rows, and one-cell ranges inserted beyond the last column, which land in mid-array. It should check after every step, so that any stale index shows up at once.